The test fakes, such as the calendar provider, the transcriber, the conversation responder, the utterance decoder and the audio-source probes, each guard their state with their own mutex and sometimes a condition variable. Every accessor repeats the same lock-read-return boilerplate, and the waiting logic is written out separately in each fake. That makes the fakes long and easy to get subtly wrong. I want one shared way for test doubles to read, set, change and wait on guarded state, so that each fake says only what it does and stays thread-safe without hand-written locking.

Today FakeCalendarProvider declares setStatus, setRequestOutcome, setEvents, authorizationStatus, requestAccess, eventsOnDay, requestedDays and accessRequests in the header. Its only guard is a mutable std::mutex m_mutex, and the header also pulls in condition_variable. The bodies live elsewhere and probably each open a lock_guard by hand. The other fakes repeat the same pattern with their own mutex and condition variable. The need is not a bug. Each fake carries locking boilerplate that hides its behaviour and invites mistakes, such as a forgotten lock or a missed notify before a waiter.

I'll add a small helper in support/Locked.h and replace every mutex member with it. Its interface offers set, read, change (a callable run under the lock that can return a value) and waitFor (a timeout plus a predicate). A template wrapper around each field could also work, but it would spread the lock across fields that must change together. requestAccess updates m_accessRequests and m_status at once, and eventsOnDay records the day and then looks up events, so one lock per object is the right grain. With the helper, the bodies are short enough to move inline into the header, and the old out-of-line definitions of these members have to go wherever they are defined. requestAccess still counts the request, copies m_requestOutcome into m_status and reports whether that is granted. eventsOnDay still logs every requested day, even when access is not granted, and returns an empty vector unless the status is granted and the day has events.

Because waiting moves into the helper, its change() has to wake waiters, or waitForRecognitions, waitForCalls and waitForEnd could hang until their timeout. The header includes can shrink too. Tests that use these fakes should keep passing unchanged. It is worth pinning down that requestedDays records refused lookups and that a refused request leaves the status at the request outcome the test set.